Results recorded on a classroom PC while the server is away reach the server with nothing showing the candidate's PIN was checked there, and the PIN verifier kept on the PC is cheap to compute. Both need fixing without losing results still waiting in existing outbox files.

Today the header defines only `schema()`, which lays out a new file. Nothing brings an older outbox forward, so the new `proof` column on records and the offline-attempt columns on candidates have nowhere to go. Recreating the file would drop undelivered records. So I am adding a list of step statements that takes version v to v + 1, and the opener applies the missing ones. That code still needs a look, along with where the version is stored. `kRecordColumns` also has to gain `proof`.

`kPinIterations` goes from 20000 to 150000. The aim, which I have not measured, is about a quarter of a second on a classroom PC. A verifier made at the old cost cannot be rebuilt without the PIN, so it is not trusted. The candidate signs in once with the server and the verifier is made again.

A test should upgrade a version-1 file holding waiting records and check that they survive with a null proof. The killed-PC load test should have each candidate sign in again before delivery.